When a zorvane-cli command misbehaves against a device, there is no way to see the frames that actually went over the port. Users want to record every frame sent and received to a file, one line each. A trace file should be appended to rather than overwritten. Users also want an option to replace serial numbers in the trace so it can be shared.

Today main looks up the command, calls report_link_failures, and returns command.run(rest, argv + 2) directly. Nothing runs around the command, so there is no point where a frame log could be opened before the command or flushed after it. The common option parser now accepts --trace with a non-empty file name and --trace-anonymize, storing them in g_options.trace and g_options.trace_anonymize. Main has to act on them. I hold a std::shared_ptr<zorvane::TraceFile> and call start_trace before the command. If the file cannot be opened, I exit with status 2, the same code used for usage errors. After the command I call finish_trace and return the command's own status, so tracing never changes the result.

I wrap in main rather than inside each command so every command gets tracing the same way. The shared_ptr probably lets the link layer hold the trace too. The usage text needs the two new options. Tests should check three things. An unopenable trace path returns 2 before the command runs. A second run appends to the file. With --trace-anonymize, serial numbers do not appear in the output.